The context-menu test and the LCD tour open the bar's menu by posting WM_CONTEXTMENU directly. No real user does that. They right-click the bar. The menu should be opened through a simulated right click on the bar's body, so these checks exercise the path a user actually takes.

Today the test calls Desk().Send(bar->m_hWnd, WM_CONTEXTMENU, 0, 0) and then waits for "Autohide" to take effect. Sending the message straight to the window skips whatever a genuine right click would go through first: the mouse-button messages, hit testing, and how the bar turns the click into a menu request. A bar that never answers a right click would still pass. I'll drive it through UserInput(Desk()).RightClick on the bar at POINT{10, 10}, which lands in the bar's body.

RightClick returns a string that is empty on success and explains the failure otherwise. The test should EXPECT it to be empty, so a missed click reports its own reason and isn't confused with a wrong autohide state. The queued menu choice, the RunFor(400) wait and the mAutoHide check stay as they are. The same swap is needed in the LCD tour's three menu openings: "Autohide", "Exit" and the Japanese "Shuuryou". There a small helper prints the failure reason.